The main window works out how big it opens: tall enough for fifteen whole list rows under the header, wide enough for the list's columns and a long date, never narrower than its minimum width, and kept within the screen's available room. That calculation is buried inside the window's private setup, so it can only be checked by building the whole window, and nothing else can use it. I want the opening size computed on its own, from the window's layout and its list, with the result unchanged. The window code should get shorter and easier to read.

Right now Form1::buildControls ends by calling the private member openingSize(). That member takes the size hint of the window's layout, swaps the list's own height hint for the height listHeight gives for OpeningListRows rows (15), and takes the larger of TwipsToPixels(WindowWidthTwips) and the layout's left and right margins plus listWidth. It then clamps the result to screen()->availableGeometry(), with 600 twips taken off the height for the desktop frame. listHeight and listWidth live in this file's anonymous namespace. They ask the style for a header section, check-box item rows, the focus-frame margins and the scroll bar extent. For the date column they measure DateToText for the 28th of each month at 22:58:58, because month names differ in width.

The rule is sound. The trouble is where it lives: it is tied to a Form1 instance. To test that the list really shows its rows whole, you have to construct the full main window. The helpers also pull QScreen, QStyleOptionHeader and QStyleOptionViewItem into a file that is otherwise about wiring controls. I am moving the whole calculation, with its two helpers and both constants, into its own unit under app/openingsize.h. It becomes one free function, MainWindowOpeningSize, taking the layout and the list view. buildControls then calls it with layout() and m_pane->ListView1. The openingSize declaration comes out of the header, and the includes that only the calculation needed come out of this file.

I am passing the layout and the view, not the window. A test can then build a small layout around a list and check the arithmetic without the rest of Form1. Making it a static member would keep it private to the window and gain nothing. One point needs care. The old code used the window's own screen(), and a free function has no window. It has to take the screen from the list view, or from the widget that owns the layout. Before the window is shown, these probably resolve to the same screen, but that needs a look on multi-monitor setups. The arithmetic itself should not change. That means the same row count, the same minimum width, the last two column widths left out exactly as MainListColumnTwips.mid does now, and the same frame allowance.

While I am here, the button helper is a one-line wrapper over named that saves almost nothing. I am folding its six uses into direct named(new QPushButton(...), ...) calls, so the anonymous namespace loses button and keeps compact, named and checkStateOf. The object names and captions stay exactly as they were, and setAutoDefault(false) is still applied to the same six buttons afterwards.

There are edge cases to respect. On a small screen, the clamp must still win over both the minimum width and the row-based height. The height limit is the available height minus the frame, not the full height. The date measurement has to go on using the view's own font metrics, so a changed list font still widens the column. If the layout has not been activated yet, the list's item size hint is what gets subtracted, so the call must still come after every widget has been added to the column, as it does now.

A test should pin down the following with a known style and font. The height equals the layout hint, minus the list's hint, plus header, fifteen rows and both frame widths. The width is never below the minimum in pixels, and grows to cover the columns, the widest month's date, the text margins and the scroll bar. Both dimensions shrink to the available geometry when the screen is smaller.